The hint tests are repetitive and one of them proves less than it appears to. Two table tests repeat the same six assertions on messages, suggestions, facet and constraint. The malformed-XML test builds each case by hand. For FA3-XML-E002, the suggestion it checks is "kept" is word for word the code's default, so the test would still pass if the code overwrote it. I want both malformed codes checked in the same way, with a suggestion that can only survive by being kept. That matters because the attribute texts are being reworked and these tests have to catch any regression.

The test file has a shared Expected row type that holds a case name, Polish and English messages and suggestions, a facet and a constraint. TextsPerKindOfSchemaError and AttributeErrorsNameTheAttribute each loop over their rows and repeat the same six EXPECT_EQ calls on the result of hinted(row.caseName). The two copies differ only in whether the error is bound const. If a new field gets compared in one loop and not the other, the two tests drift apart.

I'm pulling those assertions into a single free function that takes a row. It calls hinted once and checks all six fields, each tagged with the case name so a failure points at its row. Both table tests then become one-line loops over their rows. AttributeErrorsNameTheAttribute keeps its extra check that AttributeNotAllowed leaves SchemaType empty, because that check is not about texts. This matters now because the attribute messages are moving from hand-concatenated strings into a table of formats with {a}, {e} and {v} placeholders. The expected rows in this test have to pin the exact output of that filling, including the Typ enumeration row that ends in "(+1 more)".

MalformedXml has a weakness that is worse than its repetition. For FA3-XML-E001, the kept suggestion ("Save the invoice as an XML 1.0 document.") does differ from the default, so that half of the test has real force. For FA3-XML-E002, the suggestion the error starts with is identical to the code's default text. Asserting that it survives applyHintsToError tells us nothing, because an implementation that always replaced it with the default would still pass. The E002 case also carries no raw libxml2 message, unlike E001, so the two codes are not exercised under the same conditions.

I'll make the test table-driven over code, raw message and the expected default Polish and English suggestions. For each row I build a bare error with the code and raw message, copy it, and give only the original a suggestion. I use a short placeholder, "Zrób to." / "Do this.", that matches neither code's default, so it can only survive by being kept. After applying hints, the kept copy must still hold the placeholder and the bare one must hold the code's default. For E002 I add a plausible truncation message, "Premature end of data in tag Faktura line 2". I'm not using the E001 version-mismatch suggestion as the kept text anymore. The point is preservation, not that particular wording, and a neutral placeholder states that more clearly.

One edge case is order. The bare copy has to be taken before the suggestion is set, so that it truly has none. Copying first and then assigning to kept achieves this without any clear() calls. I'm also relying on the raw message not changing which suggestion is chosen for these codes. If the code does choose by message, the E002 message I picked could in principle steer it, and that is worth checking when the test runs.

Production code doesn't need to change for these tests, apart from the attribute-text rework happening alongside. The test still needs vector available, probably already included. The table tests should keep pinning every text field for each schema kind. The malformed test should pin two things: a provided suggestion is never replaced, and a missing one is filled from its code's default.